The parts that play a script (the robot, the driver interface it talks to, the transcript, window and control snapshots, and the script player) live inside the headless backend, yet the Qt backend and the shared test helpers depend on them just as much. So Qt code and tests that run on either backend must reach into the headless backend to get backend-neutral pieces. I want those pieces to sit in a neutral place that both backends use as equals. The test helper that runs a script on either backend should then use them from there, and nothing about how scripts play or what transcripts say should change.

Today `BackendSession` includes the headless driver and robot headers and hands out `ui::headless::Robot`, `ui::headless::Driver`, `ui::headless::Transcript` and maps of `ui::headless::HWindow`. This happens even when it runs on Qt through `QtParts`, where `QtDriver` derives from `ui::headless::Driver`. `run()` calls `ui::headless::playScript`. The types are not headless at all. The Qt backend implements the same driver interface, so keeping them under the headless namespace makes Qt depend on the headless backend for its basic vocabulary.

I am moving them into `ui::script`, with headers under `platform/ui/script/`. In this file that means including `script/driver.h` and `script/robot.h` instead of the headless ones. The return types of these accessors change: `robot()`, `driver()`, `windows()`, `transcript()`, `qtRobot()`, `qtDriver()`, `headlessDriver_()`, and so do the `QtParts` `transcript` and `robot` members. `run()` switches to `ui::script::playScript`. I keep `headless/session.h`, because the headless session and `ui::headless::HeadlessDriver` stay where they are. `HeadlessDriver` is still constructed from `headless_->backend()` and returned as the new base type. That header now pulls in the script player header, which is probably where `playScript` is reached from here. I could have left `using` aliases in `ui::headless` so callers need not change. But that would blur which side owns the interface. The session header does keep `kRunFailed` reachable through a using-declaration, so existing callers of that constant still compile. I am not doing the same for the types.

The edge case is the two preprocessor branches on `LAB2SIV_TEST_QT_WINDOWS`. Both the Qt `QtParts` path and the `#else` fallback to `headless_->robot()` must be renamed, or one build configuration breaks. The same rename runs through the other users of these types: the forwarding driver, `QtDriver`'s header, the Qt script-playing helper, and the window test harness's `control()`, `focus()` and `newestWindow()`. The `Session` class also needs its robot and transcript typed from `script`. Any remaining reference to the old headless headers elsewhere still needs a look.

Behaviour should not change at all. A test should play the same scripts on both the headless and Qt backends and get the same transcripts and exit codes as before. It should also build with the Qt window flag on and off, so both branches of `BackendSession` are compiled.